Taking the next job from the send queue slows down as due jobs pile up. The take filters on send status and orders by priority plus next send time, and today every matching row is sorted on each take. With many thousands of pending jobs this gets slow. The take should stay about as quick as it is with one job.

Today the header only offers EnsureIndex, which indexes a field or, given "A+B", builds one index over both fields. That helps the filter find its rows. It does nothing for the order, so a walk that filters on SENDSTATUS and sorts by "PRIORITY+NEXTSENDTI" still makes SQLite sort every match in a temp B-tree before it can return the first row. I want a second entry point that takes a filter field and a sort expression and builds one index over the field, then the expression. That way SQLite can read matches already in order. EnsureIndex with "SENDSTATUS+PRIORITY+NEXTSENDTI" would not do this, because it indexes the three columns one after another, not the column followed by the sum.

The call returns 0 on success. It returns XB_ERR_FIELD for an unknown field and XB_ERR_EXPR for an expression the index cannot hold. That covers bad syntax and a constant term like "T+5", since a value cannot go into an index. Calling it twice should do nothing the second time. Callers such as the send list will declare their sort indexes next to their indexed fields. The test should check three things. First, a filtered walk gives the same order before and after the index exists, ties included. Second, EXPLAIN QUERY PLAN names the index and shows no TEMP B-TREE. Third, the error codes come back as described.